The VST3 build offers no factory presets. The same table of presets now reaches CLAP hosts through preset discovery and LV2 hosts through the bundle's presets file. VST3 users get nothing in their host's preset browser and have to set every control by hand. The VST3 build should ship one preset file for each table entry, named after that preset, in the folder hosts look in for this vendor and plugin. Loading any of them in a fresh instance must give exactly the table's values, and the same sound as setting those values by hand.

Today the VST3 face can save and restore state. The existing Vst3State test checks that getState yields the VST 2.4 chunk with exact values and that a fresh instance restores it. Nothing turns the factory presets table from TonarvoPresets into anything a VST3 host can browse. CLAP lists the table through its discovery factory, and the LV2 ttl tool writes presets.ttl from it, so VST3 is the one face missing. A .vstpreset is a small container: a header carrying the processor's class ID, a chunk list at an offset near the end, and the component state and optional controller state as chunks. I plan a reader and writer for it under host/vst3 (Vst3PresetFile) and a build step that writes the files into a folder the tests can reach through TONARVO_VST3_PRESETS.

I write the files at build time from the table, not by hand or at runtime. That keeps a single source of truth, as the LV2 tool already does. The component state inside each file should be exactly what the processor's getState produces after the values are set. Then a host loading the preset runs the ordinary setState path and nothing special is needed. The controller state stays empty because the controller rebuilds itself from setComponentState.

The folder layout has to match what hosts scan: vendor, then a subfolder named for vendor, plugin and version date. The test hard-codes MARVOLTIC / "MARVOLTIC - Tonarvo - 20241108". The class ID in the header must be the processor's, written as hosts compare it, which is the 32-hex-character form 60950277BFA647B890278E157E1FEF98.

Several edge cases need pinning. The folder should hold exactly one file per table entry and nothing else, so I compare the set of filenames against the set of preset names plus ".vstpreset". That catches stale or misnamed files. The reader must refuse any truncated input, so I try every length from zero up to one short of the full size and expect failure each time. Moving the chunk-list offset outside the file must also be refused; setting byte 44 to 0x7F corrupts that offset. Writing a parsed file back must reproduce the original bytes exactly. That pins the writer and reader to each other, and both to what the build emitted.

The real contract is behavioural. For each preset I make two instances. One restores the file's component state through both component->setState and controller->setComponentState, the way a host loads a preset. The other has each parameter below kPresetValueCount set by hand via plainParamToNormalized and setParamNormalized. The loaded controller's normalized values must equal the by-hand ones exactly, and both instances' state() must equal the file's component state. Finally both process eight 256-sample blocks of the same sine at 48 kHz and the left outputs must match block for block. That proves a loaded preset sounds like one set by hand, not just that the bytes agree.

Everything is guarded by TONARVO_VST3_PRESETS, so a build without the generated folder still compiles the rest of the suite. The new includes (filesystem, set, the presets header and the preset-file header) sit inside that guard. The build scripts that define the macro, run the generator and install the folder still need a look; they live outside this test file.